The job history cannot cope with a folder it cannot write to. When the history folder is mounted read-only, whether after a kill that left the database's log behind or after a clean stop, the previous run's jobs should still be found, listed and readable, with their images. Nothing should be written, failed writes should be logged, and once the folder is writable again the jobs should be exactly as they were. Separately, a job that prints before its reply is sent should be recorded as awaiting that reply, and marking it replied must reach the disk before the reply goes out.

Today the store opens its folder assuming it can write there. Jobs are recorded through `Begin`, page outcomes arrive through the recorder's observer, and a restart's `TakeUnfinished` returns the jobs that had not ended. The status table treats a resume run (`resumeOf` set) as pending. Rewrites of an entry, such as marking a cut-off job as carried on, have their outcome ignored by the caller. The test simply calls `s.Rewrite(...)` and never checks whether it worked.

There are two needs. The first is ordering around replies. Some jobs print before the reply is sent, and if the process dies between printing and replying, the next start must know which side of the reply it died on. So an entry gets an `awaitingReply` flag, and the status of such an entry is `kPending`. The recorder's `Replied` must write the entry, with the page outcomes gathered so far, before it returns, so the caller can send the reply knowing a kill straight afterwards leaves the job marked as replied. I also want a confirmed page to reset the attempt count. Once a page is known to be printed, earlier failed attempts should no longer count against the job, so `attempts` reads 0 after reload.

The second need is a folder that cannot be written. Simply failing to open would hide the last run's jobs exactly when someone needs to look at them. Quietly dropping writes is also wrong. So the store should open read-only and report it through `ReadOnly()`. In that mode `TakeUnfinished`, listing and `Image` still work. `Begin` hands back an inactive recorder, and `Rewrite` returns a failed status, which is why its result now has to be checked. Each failed write logs "WARN: history write failed: dir=…", and the open logs "WARN: history opened read-only: dir=… unfinished=1 (its jobs are listed…".

The awkward case is a kill. The database's log file (`jobs.db-wal`) is left non-empty beside the database, and a read-only open still has to see the rows that are only in that log. This is probably the reason the test separates killed from stopped and asserts on whether that file exists and is non-empty. The read-only open must reach those rows without trying to checkpoint or create files. Nothing it does may change what a later writable open finds: the same single unfinished job and the same listing.

For tests, I don't rely on file permissions, because root ignores them. Instead I unshare a mount namespace, make `/` private, bind-mount the history folder over itself and remount it read-only, and skip when that isn't permitted. Both the killed and stopped states go through the same loop. Each run checks that `ReadOnly()` holds, that the running job is found with `pagesPrinted == 1`, that `ListedIDs` orders running before done, that the image content matches, that `Begin` is inactive, and that `Rewrite` fails. It also checks that each warning appears exactly once more, then unmounts and checks that a writable open finds the same single unfinished job and the same listing.

For `Replied`, the test copies the folder immediately after the call, as `kill -9` would leave it, restores the copy and reopens. The job must come back with `awaitingReply` cleared, one page printed and zero attempts. I add a status row for an awaiting-reply label job as `kPending`, and give the resume row an attempt count. The existing carried-on test should assert that `Rewrite` succeeds.